The desktop end-to-end tests for glyphpad cover typing, protected ranges and find/replace, but several things a user meets are untested and some are broken. A dialog drawn over the page can come up entirely black on an X server with no compositing manager, and the tests still pass. Nothing checks that copy and paste work with other programs through the desktop clipboard, including conversion between UTF-8 and the page's code page. Nothing checks that a failed save is reported in a message box, or that printing opens a print dialog that can be dismissed. These paths should be exercised on a real X server so regressions are caught.

Today the replace test opens the dialog, keeps a screenshot and types into its fields, but never looks at what the dialog looks like on screen. A dialog that is mapped but never painted still takes keys, so the test passes even when the user sees a black rectangle over the page. The GTK side is getting a fix for this: windows will use the screen's default visual instead of the GL-capable one GTK picks. I want a test that would have failed before that fix. The simplest check is that fewer than a quarter of the pixels inside the dialog's rectangle are black. A painted face with labels has little pure black, while an unpainted one is almost all black. I also want at least one white pixel, for the edit fields.

The same check fits any window that lies over the page. So I am adding two more dialogs the user can reach from the keyboard. The first is the message box shown when Ctrl+S fails. To make the save fail, I remove the page file and create a directory at its path. The box is found by its title, "Glyphpad", through the session's wait-for-window helper. I read its geometry, apply the black-pixel check, press Return, and poll until no visible window of that title is left. Then I remove the directory and save again. The file should come back with the original text, which shows the page stayed open and still takes keys. The second is Ctrl+P, which should open a window titled "Print". The same drawn-pixel check applies, then Escape should close it and a later save should write the page unchanged. Before pressing a key in either dialog I move the pointer to its centre. Without a window manager, focus probably follows the pointer, and I don't want the key to land on the page behind.

The clipboard test has to involve another program, or it only proves the control can talk to itself. xclip is the obvious choice, but it is not one of the tools the session already requires. So I need a way to ask whether a program is on the PATH, and the test skips when xclip is missing. For copying, I click into the page, press Ctrl+A then Ctrl+C, run xclip with output redirected to a scratch file, and expect exactly the page text back.

Pasting has more edges. I write "<B>café</B> " in UTF-8 to a file and feed it to xclip. xclip forks a child that keeps serving the selection, so the parent exits at once. Waiting for it to exit with status zero is correct and doesn't hang. Then I place the caret at the start of "Hello". I use the headless Mirror to find where that character is drawn, and click half a line height below its top so the click falls inside the line. After Ctrl+V and Ctrl+S, the saved file should have the snippet inserted at that offset, with é stored as the single byte 0xE9. That pins down the UTF-8 to code-page conversion on the way in.

Some support is needed alongside. Besides the PATH lookup, the session helper probably wants a non-blocking check on whether a launched program has ended. I need unistd.h for unlink and rmdir. The header comment at the top of the file should name the new behaviours too.

Timing is the usual risk. The dialog-closing loops poll for 100 rounds of 0.05 seconds each, and then assert the search result is empty, so a slow close fails clearly instead of hanging. For saves and pastes I keep short pauses, as the existing tests do. Screenshots are kept for each new dialog and for the pasted page, so a failure can be inspected afterwards.